The Postgres-backed tests each make their own database by opening a libpq connection, issuing CREATE DATABASE, and rewriting the cluster URI by hand. That ties the test file to libpq and to the exact URI shape, and fails silently. Database creation should go through the shared test cluster helper instead.

Right now SetUp connects with PQconnectdb, runs CREATE DATABASE through PQexec, and throws the result away with PQclear, so a failed create goes unnoticed. It then assumes the URI contains "/postgres?" and splices the new name in with a fixed length of 10. If the URI ever takes another form, find returns npos and the replace goes wrong. It also means this test links against libpq only for this step. I'd rather have the cluster fixture, which already drives the pg-cluster support script, create the database and hand back its URI. Then the script owns the URI format and the test no longer includes libpq-fe.h.

PgCluster therefore gets a method that calls the script's "database" subcommand with the cluster folder and name and returns the first line of its output, or an empty string if the cluster is missing or the script fails. The existing run() always appends the folder as a trailing argument, but this subcommand needs the folder before the name, so run() gets a flag to skip that. SetUp calls the method and asserts the location is non-empty. A test should confirm that each case gets a separate, reachable database, and the script's database subcommand still needs checking to be sure it prints the URI on its first line.